Looking up a VCD element or typed interface by path (or an interface by its id string) narrows the BSTR to a std::string and splits it into substrings on every call. This is allocation-heavy for a call that a region-of-interest camera makes twice per frame. The narrowing also turns non-ASCII characters into '?'. Path parsing should read the wide text in place. Malformed paths and null input must still be rejected with E_INVALIDARG, and a wide character must never be taken for the hex digit its low byte happens to equal.

Today parseGuid accepts only a std::string. It checks for exactly 38 characters, with braces at both ends, and then reads the 8-4-4-4-12 hex groups. Callers get there through narrowOf, which builds a std::string from the BSTR and swaps anything at or above 0x80 for '?'. The path lookup then calls find(':') and substr for each part and collects the GUIDs in a vector before checking that there are 2 or 3 of them. That is several allocations per call on a hot path. My plan is to turn the digit parser into a template over the character type that takes a pointer and a size, keep the std::string overload as a thin wrapper, and add an OLECHAR overload that returns nullopt for a null pointer. Each digit character is widened to unsigned long before it is compared. That way a WCHAR like 0x0132 can never match '2', which a careless narrowing cast could allow, and a signed char is not a concern either.

The callers also need updating. In findInterface by id I replace narrowOf with a lengthOf helper that counts up to the terminator. In the path lookup I walk the string up to ':' or the terminator, parse each part in place into a fixed array of 3, and reject a fourth part or fewer than 2. An empty part, a trailing colon or an empty string all fail at the length check. A null path now returns E_INVALIDARG because no part is parsed and the count stays below 2. Tests should cover too many parts, an empty part, a leading colon, an empty string, a null BSTR, and a wide character whose low byte is a valid digit.